Parsing the raw headers of every HTTP message is slower than it needs to be. Each entity field (Cache-Control, Connection, the Content-* headers, Date, ETag, Transfer-Encoding and so on) is looked up on its own. Every lookup scans the whole header list again, and every line it checks allocates a fresh name string, a trimmed copy of the separator, and a case-folded comparison. Header parsing runs for every message, so this cost adds up. The goal is much cheaper header lookups. Field values, case-insensitive matching, unfolding and separator handling must all stay exactly as they are now.

Today GetName builds a std::string for each line, and it recomputes TrimRight(FNameValueSeparator) on every call. IndexOfName calls GetName for every line and compares with the full UTF-8 TextIsSame. ReadValueAt trims the separator again and copies substrings. It also rebuilds the value with Trim and concatenation for each continuation line. ParseRawHeaders in the entity header code calls GetValue about fifteen times, so each call is a full scan.

I'll cache the trimmed separator in a new FNameEnd member. That means SetNameValueSeparator has to move out of line so it can refresh FNameEnd, and FNameEnd's default of ":" must match the default ": " separator. NameAt returns a string_view into the line, with a single-character find in the common case. FindName takes a cheaper path when the requested name is ASCII. AsciiTextIsSame relies on the fact that a non-ASCII byte in the line never folds to an ASCII letter, so both texts must have the same length and match ignoring ASCII case.

For the bulk case I'll add IndexOfNames, which makes one pass over the lines and fills in an index for each wanted name. It stops early once every name has been found, so each name still gets its first occurrence. ValueAt then reads the value at a known index. It returns "" for -1, because ReadValueAt already rejects out-of-range indexes. I prefer this to calling IndexOfName fifteen times, or to building a map, because both of those cost more or allocate. ReadValueAt should build its result directly from a trimmed view when there is no continuation line.

Tests should pin down several things. Names must match case-insensitively, and the first duplicate must win. A header that is missing gives "". Folded values unfold exactly as before. A custom separator still splits names correctly after the setter is called. A line with non-ASCII bytes must not falsely match. Lines without a separator must not match either.